A window can only take its menu bar and keyboard shortcuts from named resources today. Code that builds a menu or a shortcut table at run time has no way to give it to a new window. Windows should accept those tables directly, and the lifetime rules around closing and deleting a window should be stated plainly.

WindowSpec describes a new window: its owner, its kind and an initial client size. The comment's wording implies that menus and accelerators come in by name, as resources to be looked up. That works for fixed menus. It does not work for menus assembled at run time, such as a recent-files list or a test harness that builds its own. I want to add two spans to the spec, one of res::MenuItem and one of res::Accelerator, which means including the resources header and <span>. An empty span keeps today's name-based behaviour, and a non-empty one replaces the name. Spans avoid copying, but the caller's storage probably has to outlive window creation. Whether implementations copy the data needs a look in each backend.

While in the header, I also want to make explicit that deleting a Window calls no handler, so owners tearing down do not expect OnClose or OnDestroy. Tests should check three things: a spec with runtime items shows exactly those items, empty spans fall back to the names, and deleting an unclosed window fires no callbacks.